Today the main window's position, size, maximized state and toolbar placement are saved only when the program closes. A crash or a killed process loses whatever the user arranged during the session. The placement should be stored soon after the user stops moving or resizing things, so it survives an abrupt end.

At present CMainFrame::eventFilter refreshes the lock-key panes on WindowActivate. The placement is written when the window closes, so nothing records it in between. Other pieces of user state are moving to a shared keeper that stores a file once the user pauses: the materials library does this through SetModified, and the view's grid layouts and divider do it too. The window placement should join that keeper with its own kind of file, WindowPlacement. Since the main window already watches itself and the toolbar, hooking into the existing event filter is cheap. I note Move, Resize and WindowStateChange on the frame, and Move, Show and Hide on m_toolBar. Writing directly on every event would thrash the disk during a drag, which is why I use the keeper's pause-based store instead.

Edge cases: startup placement fires Move and Resize before the user has done anything, so I require m_placementRestored. Closing already stores the placement, so I skip the note while m_closing or m_closed is set, and also when the window is not visible. A test should check two things. Moving or resizing the shown window should mark WindowPlacement changed. Restoring the placement at start and closing the window should not.